The agent's tactic and opponent-model components are not registered with the zeitgeist core, so scripts and the scene setup cannot create them by class name. They should be registered alongside the world model so agents can instantiate them at startup.

Right now SimSpark::RegisterClasses registers Class_WorldModel and then carries a comment saying Behavior, Tactic and OppModel are not built yet, before going on to Class_TrainServer, Class_TrainSystem and Class_Network. Tactic and OppModel now exist, so any lookup for them by class name probably fails at runtime simply because nobody registered them. Behavior still isn't ready, so it stays out and the comment shrinks to mention only Behavior.

The fix follows the existing pattern: include agent/Tactic.h and agent/OppModel.h, then call core.RegisterClassObject with a shared Class_Tactic and Class_OppModel under kClassDirectory, just like the world model. I place them right after the world model to keep the agent classes together. I still need to confirm that both headers declare their Class_ types and that those source files are in the build. A test should check that after RegisterClasses the core can resolve and create both classes from the class directory.